When the blank walks round a tile, every homeward push costs nothing, whichever tile it moves. Walks therefore have no reason to spend their free homeward pushes on the tiles placed soon rather than on others. Homeward pushes of tiles not placed soon should carry a small cost, and the ring-turn estimate must count it exactly as the grid's push costs do.

RingTurn prices each way round the ring from the ring bits. Bits 8 and 16 mark cells whose tile is pushed away from home on the clockwise or counter-clockwise way. Bit 24 marks an urgent push. The cost is DISPLACEMENT_PENALTY per away push plus URGENT_PENALTY per urgent one. Homeward pushes cost nothing, so the estimate cannot tell a homeward push of a soon-placed tile from one of any other tile. Grid's push costs are gaining HOMEWARD_PENALTY for homeward pushes of non-urgent tiles. If RingTurn does not add the same term, its choice of way disagrees with what BlankRouter::WalkRound pays.

Bit 24 now means the tile is urgent rather than that an urgent push happens. I keep bad & urgent for the urgent term, which gives the same count as before. The new term counts the cells on the way that are neither bad nor urgent, at HOMEWARD_PENALTY each. Blank cells cost 0 in PushCost, and I should check whether a blank can appear among a way's cells. A test should pin that RingTurn's pushes equal the sum of PushCost along the chosen way, and that ties between the two ways still go clockwise.